Dragging the mechanism, pulling a rubber band, or driving Theta repaints the whole sheet view on every frame. On a busy drawing that makes interaction sluggish. The view should repaint only the parts that actually change, and keep the parts that stay still. This must cost nothing in correctness. At every moment, the screen must match pixel for pixel what a full repaint of the sheet and the sketch tools would show. That must hold through drags with a highlighted selection, rubber bands, zoom and pan, hiding a layer, and undo. A test must prove it.

Today the view's redraw callback simply calls update(), and paintEvent paints the whole sheet and then the tools. That is correct but wasteful. A drag of the crank moves a few items and then repaints everything, every frame. redrawChanged compares the sheet's items, taken from sheetItems, with those last shown, and invalidates only the bounding rectangle of the union of old and new bounds. It also adds the tools' painted area. keepStill caches a picture of the items that have stopped moving, so a paint can blit them instead of drawing them again. The relation glyphs become cached images, which only makes sense if they come out identical to the direct drawing.

None of this is safe without a check against the slow path. A partial repaint that misses a pixel, or a kept picture that is stale, stays on screen until something else covers it. Reasoning about the logic alone will not catch every such case. So this test file gets a pixel comparison. It grabs what the window actually shows over the view's rectangle. It then renders the reference with paintSheet and tools().paint into an image the size of the whole window, translated to the view's offset and clipped to its rectangle. Rendering inside the whole window matters. Anything that depends on the painter's device or its origin, such as the rounding of glyph positions, then behaves the way it does on screen. Rendering into an image the size of the view alone would not guarantee that. I fill that image with the background colour the view uses, 0xE0E8F0. I convert the grab to RGB32, the format the reference is painted in, and count differing pixels. The failure message gives the bounding rectangle of the difference, which locates the bug quickly. An optional environment variable dumps both images for debugging.

The sequence has to exercise each path that can go wrong. The opening state comes first. Next comes a long drag of the crank, longer than the few paints after which still things join the kept picture, checked partway through while the selection is lit and again after release. Then a rubber band, both while pulled and after release, because the tools report the whole view as their area while banding. Then a wheel zoom around the crank and a middle-button pan. Either one changes the transform, so the kept picture and the shown items must be dropped. After the zoom and pan the crank is driven through twelve values of Theta, so that caching builds up again under the new transform. Finally a layer is hidden and the hiding is undone. That changes the number of items, which must force a full update rather than a per-item diff.

A few edge cases shape the test. I process events a few times before each grab so that pending partial updates land. The screen grab goes through window->screen() and the window's winId, with coordinates mapped from the view. If the device pixel ratio is not 1, the grab's size could differ from the view's size. For that reason the size check is an ASSERT, which stops the comparison cleanly instead of reading out of range.

I return early on a fatal failure from open(), as the other Drag tests probably do. The helpers crank, px, at, drive and dim come from the fixture. The test also needs QPainter, QScreen and QWheelEvent included. On the other side, view->transform() and view->tools() must be reachable from the test.